Marker plots with a million or more points spend too long converting data to page positions. Every point goes through a branch on finiteness and a growing vector. The aim is to make this per-point loop cheap without changing which points are kept or their order.

Right now `DataMap::page_point` maps x and y through the scales and the affine terms. If either page coordinate is not finite, it returns an empty optional. `page_positions` calls it for each of the first n points, appends the survivors with `push_back` and calls `on_kept(i)`. For large marker sets, that data-dependent branch mispredicts on mixed NaN input, and `push_back` checks capacity on every call.

I want the mapping and the finiteness test to be separate pieces. So `DataMap` gets `mapped(x, y)`, which always returns a Point, and a static `plottable(p)`. `page_point` keeps its old behaviour by composing the two, so its existing callers do not change. The loop then writes every point into a presized buffer at index `kept`, calls `keep(i, kept)`, and advances `kept` only when the point is plottable. At the end it resizes down.

A non-plottable point simply gets overwritten by the next write. A buffer of size n is enough, because `kept` never goes past i. The colored path has to copy each color to slot j in the same way, so the callback now takes (i, j). Both marker functions change to take spans.

Tests should check these cases: NaN and inf inputs are dropped in order, colors stay paired with their points, trailing NaNs are trimmed, and n = 0 gives an empty result.